The command-line tests rely on hardcoded absolute paths such as /nonexistent that might exist or be writable on some machine. They should use scratch locations that are certain to be absent. The whole-number setting test should also confirm that a refused run creates nothing on disk, not even the data directory.

Today EveryWholeNumberSettingIsChecked points every case at "/nonexistent/fenpai-data". The test only compares the first line of the error with the expected refusal. It never checks whether the command created the data directory before it refused. It also couldn't check that honestly, because a fixed path outside our control may fail to be created for unrelated reasons such as permissions. I will make a QTemporaryDir and use a child path inside it, "never made", which is guaranteed absent at the start and writable if anything were to try. After the loop, QFileInfo::exists on that path must be false. That pins down that validation happens before any directory is opened or made. The space in the name is deliberate, so arguments with spaces are exercised too.

The tickets test has the same fixed-path habit with "/nonexistent" for --photos. There I will use a path under the test's own directory, t.dir, and build the expected message from that path. That case isn't about side effects, so an existence check isn't needed.